A browse grid placed inside a dialog has to behave like any other dialog widget. Enter must not press the dialog's default button. Typing a letter must not move the current record. Escape must still close the dialog. Tab and Backtab must move focus out of the grid and back. The keyboard test should cover all of these, so that a grid that swallows Tab, or searches as the user types, gets caught.

The current test builds a dialog with a default "Gravar" button and a TBrowseGrid. It checks only two things: Return followed by A does not click the button, and Escape rejects the dialog. It never checks focus movement. It also calls setFocus on the grid in a dialog that may not be the active window, so any focus assertion I add would be unreliable. My plan is to activate the dialog, wait for it with QTest::qWaitForWindowActive, and assert that the grid really has focus before sending any keys.

The default tab chain follows the order in which child widgets are created. I therefore create the grid before the button, so that Tab from the grid lands on the button and Backtab from the button returns to the grid. I still set this order up by creation rather than by calling setTabOrder; I want the test to use the ordinary widget order a dialog author would get.

I also want to pin that typing "A" leaves current() at 1, since a grid could plausibly treat printable keys as an incremental search. The test gets a name that reflects its wider scope.